The dialog tests and the simulated host GUI layer are not formatted the way the project's formatter wants them. Long calls to ZorGUIDialogCreateModal and similar functions break their arguments partway through instead of wrapping after the assignment, and the test-case tables have uneven column alignment. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This fixture's SetUp splits the ZorGUIDialogCreateModal call for the "Fields" dialog across two lines, with the trailing nullptr arguments hanging under the opening parenthesis. The line limit is probably wider than the one that layout was wrapped for, because the formatter now fits the whole call on a single continuation line after `const int dialog =`. The cases table in ReadsTheLeadingNumberAndRefusesWhatIsOutOfRange is packed four entries to a row, but its columns drift: "3" and "-5" sit at different offsets. The formatter wants each column padded to the widest entry.

The fix is to reformat, not restructure. I keep every value, including the 4 and 32766 bounds, the 300 argument and ZOR_NO_CONTROL, and I change no logic. The sibling fixtures for Menus and Export, the Export Options controls and the host GUI definitions get the same treatment. Their wrapping should come from the formatter itself rather than from hand edits, so all the files agree. No new test is needed. The existing tests have to compile and pass unchanged, and a format check over these files should come back clean.